The trading engine takes order prices at face value. A price that is not a number, or one far from the market, can be stored and never reached. A market order fills however far the price has moved since the user saw it. Accounts below the forced-close level have no defined order for closing their bills. I want these guarded: off-market or non-numeric prices refused, fills beyond a pip limit refused, and a clear rule for stop-outs.

Today the account math helpers cover margin, open and close prices, and whether a pending order, stop or limit has been reached, as in LimitReached. Nothing checks whether a price is sane relative to the quote. A NaN fails every comparison, so it sits in the book forever. The checks belong here as small pure functions so the engine can call them in both SubmitOrder and ModifyBill. InPriceBand refuses a non-finite price first. It then passes everything when the band is 0 or the product has no bid or ask, and otherwise compares the distance from the mid against mid times bandPct over 100. OrderPricesInBand applies this to entry, stop and limit, with zero meaning none. WithinDeviation compares the gap in whole grid steps through Grid, so rounding does not refuse a fill exactly at maxPips. A seen price of 0, a limit of 0 or a missing dUnit means no limit.

For stop-outs, BelowForceLevel needs the customer record, hence the Customers include. An account with no used margin is never below, because RiskRate is probably meaningless there. StopOutBefore orders bills by MTMpl ascending, so the biggest loss goes first, with FId breaking ties so the order is stable. Tests should pin down that b, then a, close when a tick drops the rate under the level, and that another account's position stays open.